The gamepad description reads the device name with a hard-coded 32-character buffer and a 31-character limit, not tied to the capability struct's name field. The limit should follow that field, and the truncation and ASCII replacement should be pinned by tests, including fully filled names.

Right now `make_description` copies `caps->szPname` into a local `char name[32]`. It stops at 31 units or at the first zero. Units outside 0x20–0x7E become '?'. The 31 probably leaves room for a terminator in `name`. It also means a driver that fills the whole field without a zero is still read safely. The trouble is that the numbers are written out by hand. If `fw::JOYCAPSW::szPname` is a different size, the loop no longer matches the field. It could then read past the field or cut names short.

I'll derive the unit count from `sizeof(fw::JOYCAPSW::szPname) / sizeof(char16_t)`. That count sizes the buffer, and the loop bound is one less. The last unit always gives way to the terminator, even when a driver fills it. This keeps the current limit while the field holds 32 units. The rest of the function should not need to change. A test should cover four names: an empty name, one with non-ASCII and control units becoming '?', a 31-unit name kept whole, and a 32-unit unterminated name cut to 31.